The window tidies a listing before saving it. The command-line tool cannot do the same today, because tidying only works on a finished list of separate line strings, and the tool receives the listing in pieces while the walk runs. The tool should tidy its export exactly as the window does and save byte-for-byte the same file from the same page. That must hold wherever a piece happens to end, even in the middle of a line or between the CR and LF of a line break. Otherwise users get different files depending on how they ran the program.

Right now `tidyForExport` changes a `std::vector<std::string>` in place, and `writeExportFile` takes the same vector and writes every entry followed by CR LF. The tests follow that shape. `tidied` copies the lines and tidies the copy. `writesEveryLineWithCrLf` passes a brace list that includes an empty string. `failedExportKeepsTheTarget` builds 5000 strings of 100 'x', and `linkIsWrittenThrough` writes one-line vectors. The rest of the project is moving to a `Listing` built from CR LF text with `listingOfText`. The launcher's `run` and the line list view's rows already read from that kind of listing. So the export path is the last piece still tied to a vector of strings.

The command-line tool gets its listing from the walk a bit at a time. It should not have to gather everything into lines before it can tidy. I will give tidying a `Listing` form for the window and a streaming form for the tool. The streaming form is an `ExportStream` that writes into a `ListingSink` and is closed with `finish()`. Both forms have to apply one rule. I could have the tool collect the whole text, build a `Listing`, and then call the same function. That would make equal output trivial, but it gives up streaming, and the tool exists to stream. Two implementations of one rule can drift apart, so the test has to tie them together.

Streaming brings edge cases that a whole listing never has. A piece can end after the CR with the LF still to come. It can end halfway through a line whose leading blanks the tidy rule still has to judge. It can end on a blank line that later turns out to belong to a run of blanks. The stream therefore has to hold back an unfinished line until it has seen its whole line break, and `finish()` has to flush whatever is still held. The listing may also start with an empty line. I will build the streamed input with a leading CR LF and an empty line after every real line, so blank lines come first and between real lines. The expected output is still exactly the tidied lines, each ending in CR LF.

The new test reuses `tidiesLines_data` so that both paths are checked against the same table. It feeds the stream one byte at a time, which covers every possible split point at once. It compares bytes rather than lines, so any doubled, missing or half-written line break shows up. To collect the output I need a small sink in the test that appends whatever it is handed to a string.

The test helpers change with the signatures. A small `listingOf` joins lines with CR LF and calls `listingOfText`. `tidied` builds a `Listing`, tidies it, and reads the rows back through `lineCount()` and `line(row)`, so the existing table tests keep their shape. The write tests pass listings instead of brace lists, and the empty case passes a default `Listing()` and still expects a file of size zero. In `writesEveryLineWithCrLf` I drop the empty middle line, because that test is about CR LF endings and the raw `\x95\x5c` bytes, not about blanks. I still need to check whether `listingOfText` keeps an empty row, and the test should not depend on the answer.

Other callers need the same attention. Wherever the window passes lines to `writeExportFile`, and wherever the tool writes its export, the code still needs a look, along with the launcher tests that now hand a listing to `run`. Beyond the byte-for-byte comparison, I want the existing guarantees to stay pinned down. A failed export, whether from a directory, a device or a full disk, must leave the target and the folder contents as they were. A symlink must still be written through so that the page it points to holds "new\r\n".